The PDF export cannot show any character outside plain ASCII. Accented Latin letters such as "é" come out as "?", and so does Cyrillic, Greek or any other script. Names and descriptions in quotes written in other languages are therefore garbled in the exported document. Text should appear as it was written. Windows-1252 characters should still use the standard Helvetica fonts, and other characters should come from a font that actually has them. Table cells also need a way to know how wide a piece of text will be, so that long text can be wrapped to fit.

Today draw_text turns every non-ASCII character into "?" and only escapes the string delimiters. The two standard fonts are declared as plain Type1 Helvetica and Helvetica-Bold with no encoding, so even "é" cannot be written. The cheap fix is to declare both fonts with /WinAnsiEncoding and write Windows-1252 bytes, and I'll do that first. It covers Western text, but it does nothing for anything beyond that code page. For those characters I need an embedded font: a Type0 font with Identity-H encoding and a ToUnicode map, taken from a system font that has the glyphs. draw_text stays on the old single-Tj path whenever every character has a WinAnsi byte, so most existing output does not change.

The fallback machinery (font lookup, shaping, subsetting) is heavy. I'll keep it behind a forward-declared FallbackFonts held in a unique_ptr and create it lazily on the first character the standard fonts lack. Holding an incomplete type in a unique_ptr means the destructor must be defined out of line. A unique_ptr member also forbids copying anyway, so I'll delete copy explicitly. The table code needs text_width to wrap cells, and measuring non-WinAnsi text needs the fallback fonts. text_width is const, so the pointer has to be mutable and fallback_fonts() const. A draw_lines helper will draw wrapped cells line by line, each step lower. Characters that no font has get U+FFFD's glyph, or "?" if that is missing too.

Tests should pin down several things. "Café" must now encode é as \351 rather than "?". The standard font objects must carry /WinAnsiEncoding. A Cyrillic character must add the embedded font's objects after the logo and register it as F3 in every page's resources. Its ToUnicode map must contain the right code, and the text must be drawn with /F3 and a TJ array.